The product movement list print (Form82) is tested only for its three header lines. Nothing checks what the printed report actually contains. A regression could print another product's rows, print rows in a different order than the screen, or drop rows entirely, and the tests would still pass. I want a test that checks the report as a user receives it. It should confirm that, for "Csavar" ordered by date, the print holds only that product's movement rows, in the displayed order, on the expected number of pages. Rows belonging to other products or to an old product name must not appear.

Right now the Form82 test opens the form and compares `printedHeader(f->SpeedButton1)` against the title, "Vemsor név: Alsó raktár" and "Rendezettség: Dátum". Then it closes the form with `BitBtn1`. That proves the header is right and nothing more. The body of the report, meaning which rows reach it and in what sequence, is never looked at. That body is the part most likely to drift when the movement query or the ordering logic changes.

I want to assert on the report as a user gets it, not on an internal model. I'll add a separate test, `printsTheProductsRows`, using the same seeded data from `seedMovementLists`. It opens "Csavar", orders by "Dátum", and clicks `SpeedButton1`. A `ModalScript` intercepts the "QuickReport70" preview and takes its `vem::report::Document`. Inside the handler I check `pageCount()` is 2, write the document to a PDF in a `QTemporaryDir`, and run `/usr/bin/pdftotext` with UTF-8 encoding to get the text. Going through the PDF writer means the test also covers real output, and it keeps the assertions independent of how the document stores its items. I need to check that `writePdf` and `renderPage` are available from the report output header and behave as I expect.

A few details matter. The temporary directory only lives inside the handler, so I copy the extracted text into an outer variable and do the content assertions after `VEM_VERIFY_SCRIPT(modal)` has confirmed the dialog appeared. The page count is checked twice: once on the document, and once on the extracted text by counting two form feeds. The order check walks the document numbers SZ-4, SZ-2, SZ-3, SZ-1 with `indexOf` from the previous match, so any reordering fails and names the offending number. "RAK-1" must appear. "SZ-7" and "Régi név" must not, because they belong to rows outside this product under its current name. As a debugging aid, if `VEMSOR_MOVEMENT_LIST_PAGES` is set, the handler saves the first page as Form82.png in that directory. The 60-second wait gives pdftotext plenty of time.

The existing header test stays as it is and still ends by clicking `BitBtn1`. The new test closes the form the same way. The only other changes in this file are the includes: QDir, QProcess, QTemporaryDir and the report output header. The test relies on pdftotext being installed at that path on the machines that run it, which I should confirm for the test environment.